A registered server records only its address, login, password and whether Windows authentication is used. Nothing records how the connection should be encrypted or whether the server's certificate should be accepted as it is. After a restart every server comes back with the same default, and any choice the user made is lost. Each registration should keep its own encryption choice and trust setting across sessions. Files written before this, and entries someone has edited by hand, should still load and fall back to sensible defaults.

Right now GetServerRegistrations reads LoginName, Password and NTauthentication for each node under the registered-servers section. NTauthentication is read through CProfile::IntFromValue and defaults to 1. SaveServerRegistration writes those same values inside a batch and ANDs each result into ok. RegisteredServer now carries m_encryption and m_bTrustServerCertificate, and GetConnectOptions hands them to the connection code. The store neither reads nor writes them, so they always reset to Request and false.

I'll store the mode as a word under "Encryption", using EncryptionModeName, so someone editing the file can read and change it. I'll store trust as a dword under "TrustServerCertificate", to match NTauthentication, instead of a string such as "yes". On reading, a string value goes through EncryptionModeFromName and falls back to Request if the word is not recognised. A value of the wrong type is ignored and the field keeps its default. For trust I reuse IntFromValue, so only a value of exactly 1 means true. A missing value, an unknown number such as 7, or text that does not parse all give false. Whether IntFromValue accepts the string "1" is up to that function. The tests expect it to.

The tests need to cover two things. First, a round trip of every mode combined with both trust values, plus the exact on-disk text: "Encryption"="require" followed by a dword for trust. Second, the fallbacks. An older file with neither value, a mode word in a different case, an unknown word, wrong value types, and a padded " off" should each load as expected. The padded case should fall back to Request, which depends on how EncryptionModeFromName handles surrounding blanks, and I should check that.